SELECT queries that only return columns of each row, with no distinct and no ordering, are slower than they need to be. Every row's fields are first copied into an intermediate line and then into the result set. Such queries should place the row's fields into the result directly. The results must stay exactly the same as today.

Today each matched row goes through AddRow, which calls BuildLine to assemble the row's line into line_. BuildLine relies on FindFieldSpans, which takes the row text as a const char* and records field spans into fieldSpans_ up to maxColumn_. For the common case this is an extra copy: every item is just a column of the current row, nothing is deduplicated, and no ordering callback decides placement. I want a check, IsPlainProjection, that recognises that case. When it holds, AddPlainRow hands the row's field pieces straight to the result set, one tQueryString::Piece per item, kept in a reusable pieces_ vector so no allocation happens per row.

I am keeping the general path rather than rewriting it, because distinct and ordering need the whole line. FindFieldSpans should take the tString so both paths can slice spans from it, and its callers need updating. The check must refuse anything that is not a column as the row is now. Rows with fewer fields than maxColumn_ and the "top" stop must behave exactly as AddRow does. Tests should compare plain and non-plain output on the same data, and should cover short rows and top limits.